The shortcut editor dialog reaches into the global settings singleton on its own. It does this both when it loads the keys and when OK writes the edited keys back. Because of that, whoever opens the dialog cannot say which display settings it works on, and tests depend on hidden global state. Other windows are being changed to receive their display settings from outside. The shortcut editor should do the same: it should take the display settings it edits from its caller, and both the menu command and the tests should pass them in explicitly.

Today frmShortcuts is built with only an optional parent. Form_Load seeds m_EditedKeys from Settings::instance().display.ShortCuts. cmdOK_Click takes a Settings reference from the singleton and writes ShortCuts twice: first the bare edited keys, then, after the INI write, the keys with ShortcutDigits appended. The dialog cannot be pointed at anything other than the global object. It also sits apart from frmDataGrid, frmImport, DbToolsWindows and MixerWindow, which now take their display (and player or mixer) settings as constructor arguments.

I will give the constructor a DisplaySettings reference before the parent and keep it as m_display. Form_Load and cmdOK_Click then read and write through it. I am choosing a reference over a pointer or a copy because OK has to change the caller's live settings in place, which is what the singleton did. A copy would quietly drop the edit. I am keeping the parent as the trailing default argument, so existing parent-passing calls only need the new first argument. The INI write and the message box on a failed write stay as they are. Only where the in-memory keys go changes.

The callers need updating too. Case 15 of SetupMenuCommand passes Settings::instance().display. So does every test that builds the dialog: the fixture's make_unique, and the fresh, again and english locals, which now use brace initialisation. The tests should keep showing that the passed-in settings are what the dialog loads and what OK updates. The vocalist box test already sets a letter on that same display object before building the dialog. The escape test already checks that a second dialog still shows the old key after a cancel.